The MIDI backend interface gives the port layer no way to learn when sources or destinations appear, vanish or change. The only option is to list them again and compare. A packet also reaches its sink with no word of which source sent it or when it was read. That leaves the layer above unable to react to a plugged or unplugged interface, or to time incoming messages accurately. Both backends, the ALSA sequencer and the in-process loopback, should report setup changes on any thread and deliver each packet together with its source and a monotonic receive time, in nanoseconds.

Today IMidiPacketSink has a single call, OnMidiPacket(bytes, length), and IMidiBackend offers listing, opening inputs and outputs, and the exclusive pause hint. There is no change notice. I'll add a second sink entry that carries the source handle and a receive time in nanoseconds of the monotonic clock. It gets a default body that drops those two values and forwards to OnMidiPacket, so existing sinks keep working. Backends will deliver through the new entry. The loopback probably uses a packet's own stamp when one was injected and otherwise stamps at delivery, so I'm declaring a shared MidiReceiveTimeNs() to keep both backends on the same clock.

For setup changes I'm adding an IMidiSetupListener with OnMidiSetupChanged, plus pure virtual add and remove calls on IMidiBackend. The add/remove bookkeeping would otherwise be duplicated in both backends, so a small MidiSetupListeners helper holds a vector behind a pthread mutex. The header uses pthread.h rather than the project's critical section because the helper has to stay light. I chose to have Notify call the listeners while holding the lock, not on a copied snapshot. That way, once Remove returns, no notice can still be running into a listener that is being destroyed. The cost is that a listener must not add or remove listeners from inside its callback, or it deadlocks on the lock, so I'll document that restriction. For ALSA, the notices come from an announce port subscribed to the system client, which ReadEvents reports. The loopback notifies on the calling thread when endpoints are added, and on removal only when an endpoint was actually still present.

Tests should pin down several things. Adding and removing a loopback endpoint each notify exactly once. A second removal of the same endpoint is silent. A listener that has been removed gets nothing more. InjectStamped delivers the given time and source unchanged, and plain Inject yields a nonzero current time.